The alarm-input "full" answer builds its action members (schedules, camera alarm outputs, white-light info, audio and PTZ parameters) by hand. The motion and smart-event pages repeat the same pattern. The three copies can drift apart in member order or content. All three pages should answer these members from one shared place, with the alarm-input JSON unchanged.

Today on_get_alarm_in_full adds each member itself, in this order: "effective", "audible", "email", "ptz", "triChnAlarms", "white", "whiteInfo", "white_interval", "audioId", "audioIdMask", "ptzParams". It uses the kAlarmIn* schedules, kAlarmInWhiteLedParams and ALARM_IN_PTZ_KIND. Motion and smart events follow the same sequence, and motion also adds "httpSche" and "httpParams". I am moving that sequence into event_answer_actions. It is driven by the page's copy tables, so the alarm-input page passes kAlarmInCopyTables and the channel. The values that come from the record (tri_chn_alarms, audio_id and a pointer to white_interval) go in separately, with http set to false.

Reusing the copy tables means the schedule keys, white-LED params and PTZ kind come from one definition instead of a second hand-written list. That only works if kAlarmInCopyTables keeps its schedules in the order effective, audible, email, ptz, white and carries kAlarmInWhiteLedParams and ALARM_IN_PTZ_KIND. I still need to check that. Any schedule placed after "white" in that table would no longer be emitted. A test should compare the full alarm-input JSON for a channel against today's output, member for member and value for value.